The data checker and the game disagree about battlefield layouts. The checker counts tiles from the shared tiles.png at 32 pixels per tile, whatever tileset and tile size a level names. It rejects any field that is not exactly the battle's size, and any tile size other than the cell size, even though the game loads such maps and only warns about them. Modders get complaints the game never makes, in different words. They also get no notice when an oversized map is quietly cut down. The checker should report what the game itself reports, in the game's words, plus that silent cut.

Today `CheckCells` walks every layer and finds the lowest and highest cell values. It flags a negative value. It also flags a value above `c.tileCount`, which `CheckImages` sets from tiles.png divided into 32 × 32 tiles. A level that names another tileset, or uses tiles of another size, is measured against the wrong picture and the wrong grid. `CheckLayout` has a similar problem. It calls any field that is not `kFieldColumns` × `kFieldRows` a problem, and any tile size other than `kCellSize` a problem. Yet `LoadBattlefield` accepts both: it prints that a small map's missing cells are empty, and it raises a tile-size `DataWarning`.

I want the checker to repeat the game's own judgement rather than keep a second opinion. In the game I move the two battlefield messages out of `LoadBattlefield` into `NameBattlefieldMisfits`, which takes the path to name. `CheckLayout` can then run it inside `c.GameSays`, which probably turns what the game prints into problems. For cells, the level asks `NameCellsBeyond` with a tile count computed the way the game cuts its tileset: the level's own tileset image, split by the level's `tileWidth` and `tileHeight`. Reading that image's size needs no decoding, so I add `PictureSize`, built on `stbi_info`. If the image cannot be read, the cell check is skipped. Once nothing uses `c.tileCount`, I remove the field. `CheckImages` keeps its local count for its own "at least 19 tiles" check.

One case has no message from the game: a map larger than the field is cut to the field without a word. So the checker reports it itself, only when both the width and the height are at least the field's. A smaller map is already named by the game, so the checker does not repeat it. Any size mismatch still returns early, as it does now. The old checker-only rule against negative cell values goes away with the rest of the scan, and what the game says about such cells is up to `NameCellsBeyond`.

A test should cover four layouts, each producing only the expected message:
- A small map gives the game's "smaller than the battlefield" text with the checked path.
- An oversized map gives "plays only its first" cells.
- A map with tiles of a different size gives the game's tile-size warning and no checker complaint.
- A map whose cells exceed its own tileset's tile count is named, while the same values are accepted for a larger tileset.